The vibrato LFO calls std::sin once per sample on each render block. That cost is paid on every block and can be cut. The math header already has a four-wide vectorised sincos. The goal is a block-level sine over a float array that uses it, so the vibrato can be computed in bulk and stay accurate.

Today, renderVibratoLfo computes std::sin(twoPi * vibratoPhase) per sample and scales it by 5 and by depth. The header already offers sincos on vec::Float4, which produces sine and cosine for four lanes at once. What it lacks is an entry point that takes a plain float buffer. I want an in-place sin(float*, int count) that walks the buffer in groups of four. The processor then needs three steps: write the phase angles into vib, call the block routine once, then apply the 5 × depth scale in a second loop.

The tail is the edge case. For a count that is not a multiple of four, I copy the last count − whole values into a zeroed four-float array with memcpy. I run sincos on that array and copy back only those lanes, so nothing past count is read or written. This should also hold for count 0, where the copy size is zero. Wasting the cosine output is acceptable because sincos is the primitive that exists. A test should compare the results against std::sin for counts from 0 through several non-multiples of four, and for angles across 0 to twoPi.